When a test file cannot be opened, whether from the Open dialog, the file tree or the document entry, the user only sees "无法读取文件" or "测试日期无效，无法读取文件". The message does not say which file failed or why: missing, empty, too short, unreadable, or a bad date. With many similarly named files in a folder, that leaves the user guessing. The refusal message should keep its current opening words, add the reason in full-width parentheses, and end with ": " and the file's name. Refusing a file should still leave the screen unchanged.

Today `MainWindow::LoadTest` fails in two stages. First `CheckTestFile` decides whether the path is a non-empty regular file, and any result other than `TestFileCheck::Ok` produces the flat "无法读取文件". The exception is a missing file coming through the Document entrance, which keeps its own "文件不存在！". Then the reader runs, and if it refuses the file, `result.message()` is shown as is. In neither case does the user learn which file was involved or what was wrong with it. The check already knows the reason (Missing, NotRegular, Unreadable, Empty), and the reader probably knows more than its short message says. That information is simply thrown away before it reaches the message sink.

I want one shape for every refusal: the existing headline, then the reason in full-width parentheses, then ": " and the bare file name. For the pre-read check, a small free function mapping each `TestFileCheck` value to a Chinese reason fits best, because the switch sits next to the enum and `LoadTest` stays short. For reader refusals, the record's `LoadResult` should carry a detail string and build the same shape from its own message. Then the date failure keeps its "测试日期无效，无法读取文件" prefix, and a short file can say how long it is and how many bytes it needed. I pass only `QFileInfo(path).fileName()`, not the full path. The name is what users recognise in the tree, and it keeps the messages independent of the temporary test folder.

I deliberately leave the Document entrance's "文件不存在！" for a missing file alone, since that path already tells the user what happened. The tree entrance is different. A vanished file clicked in the tree goes through the generic check, so it will now read "无法读取文件（文件不存在）: MG0002.mg". If `LoadResult` has no detail, the parentheses should be omitted rather than left empty, so a refusal without a reason still ends cleanly with the name.

The entrance tests need their expectations rewritten. An empty file must read "无法读取文件（文件长度 0 字节）: EMPTY.mg" from both Open and the tree. A missing file opened through Open must read "…（文件不存在）: GONE.mg". The 100-byte file must read "无法读取文件（文件长度 100 字节，不足 13312 字节）: SHORT.mg", which pins the reader's length detail exactly. For the bad date, the exact wording of the detail depends on which field the reader rejects. I only assert that the message starts with "测试日期无效，无法读取文件（" and, for Open, ends with "）: BADDATE.mg". I print the message on failure so a mismatch is readable. On the tree path I first assert exactly one message, so indexing into the list is safe.

The rest of what these tests pin down must hold as before. A refused file leaves `m_CurData`, `m_strCurPath`, the recent-file entries, the views' wave settings and the earlier markers untouched. The tree also keeps its items. The richer text must not move the refusal any later in the sequence.

The same loading path is also gaining a question about unsaved changes before a new file replaces the current one. The entrance fixtures will probably need a stubbed answer so that a dialog never blocks these tests. The app-level tests for the empty file and the invalid year need the same message updates.